When a page process crash turns out to have taken its browser with it, the host's reload fails and it gives up with a "cannot reload page" failure. The page should come back on its own. The host should start a new view, as it already does after a browser crash.

Today the reload recovery calls view->Reload() and treats any failure as fatal. The fail message is "无法重新加载页面：". A render-process report can arrive before the browser's own report, so a failed Reload most likely means the browser died too. The right answer is to do what the recreate path does: save browser_pid, call release_view(), then call recreate(old_browser). That reuses the existing path and avoids a new failure mode. Because the browser's own exit report may arrive later, both the reload and recreate cases should return early when view is already null, so the view is not recreated twice.

The fake webview needs a "render-crash-dead" scenario. In it, the page raises a render-process failure, Reload returns an error and ends the browser later, and the next load talks again the way browser-crash does. The test should expect two environments and one reload, so it pins down both the attempted reload and the single recreation.